When the block reader drives a vendor-B board that runs without the acquisition thread, a pass that finds no new samples comes back empty. Samples that arrive during the reader's one-millisecond wait sit unread until the next pass. Each pass should catch up on what the board sampled while it waited, so that data reaches the caller a pass sooner and continuous reads keep pace. The reader should still pump a message between waits.

Right now readRing calls backEnd.poll once per pass, pumps one message, and then sleeps a millisecond if the family waits per pass. VendorBBackEnd::poll calls SkGetStatus. If sampled equals s.fetched, it returns, and if the board is also stopped it ends the run. So a pass that lands just before new data does nothing useful. The sleep comes after the poll, and whatever the board samples during that sleep waits a whole extra pass, until the next pass's poll, before it is fetched. I want the wait to happen inside poll when nothing is new and the board is not SK_STATE_STOPPED. Poll sleeps once and queries the status again, so that millisecond's samples get fetched and stepped in the same pass.

That means the reader must not sleep a second time in the same pass, or the pump would run less often. I'm not adding a loop inside poll for the same reason. So poll gets a bool& slept out-parameter that the BackEnd base class and readRing thread through, and readRing sleeps only if waits && !slept. Other back ends keep the default that never sets it, so they behave as before. I'll need to check whether any other overrides of poll must change to the new signature. A failed second SkGetStatus still goes through failWith. If the board stops by itself, there's no sleep and the existing end-of-run path runs. A test should check that at most one sleep happens per pass, and that samples arriving during the wait are fetched in the same pass.